With large text turned on, the read-only string grids such as the goals table cut their cell texts. The columns keep the fixed proportions the layout gives them, even when one column's texts don't fit and a neighbouring column has room to spare. Texts should stay whole wherever the grid's width allows, and when it doesn't, only the longest texts should be cut. This should hold again after the texts or the font change.

Today TextGridView::spread sets the column widths straight from m_widths, or from an even spread when that is absent, and then spreads the rows evenly. It runs only on resize. Nothing in it looks at the texts, so a wide label in a narrow column is cut even when another column has slack. Changed texts in render do not trigger a re-spread, and neither does a font or style change. I'll keep the designed widths as the starting point. Columns are then adjusted by the pure function ravik::fitColumnWidths, which keeps the widths summing to the designed total. Putting it in the state layer means it can be tested with plain vectors, not widgets.

I set the rows first, because text widths are measured over the rows in sight. A fitTexts step can then try smaller cell text, down a pixel at a time by a few pixels at most and not below a floor. It keeps its own text height when word-wrap is on. The view needs an override for changeEvent, a setCellPixelSize helper and a member holding the current cell pixels. Tests should cover: nothing changing when every text fits, room taken in proportion to spare width, rounding that still adds up, the too-little-room case where the narrowest columns stay whole and the widest share the rest, and all-zero needs. The large-text font expectations also need the new tool-window font field.